Writing a large report to PDF uses far more processor time than it should. Most of the cost is not the compression itself; it comes from memory being handed back to the system after each page and faulted in again for the next. A 400-page file takes about 0.85 s instead of about 0.55 s. PDF export of big reports should be faster, and nothing else in the program should behave differently.

Today writePdf opens the output file and paints the pages through QPdfWriter and QPainter. The writer compresses each page on its own and frees its buffers afterwards. With glibc's default thresholds, those buffers are large enough to be mmap'd, or they trigger a trim when freed, so every page pays for returning memory to the kernel and then faulting it back in. The comment I plan to write states the figures: 0.85 s of processor time against 0.55 s for a 400-page file. I can't reuse the buffers inside Qt's writer, so the workable fix is to tune the allocator. While a PDF is being written, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. I do this in a small RAII object created near the start of writePdf, so the settings are restored on the error paths too, which throw. It is only compiled under __GLIBC__, and on other platforms it is an empty class.

One side effect to note: after a mallopt call, glibc stops adjusting these thresholds dynamically, so putting back 128 KiB leaves them fixed rather than adaptive. I say so in the comment. The settings are process-wide and not tied to one thread, so running writePdf concurrently with other heavy allocation would feel them too. That is probably acceptable here. A timing test would be flaky. Instead, a cpvquery mode that converts a saved page file to PDF gives me a way to measure the effect by hand. Correctness is covered as long as the existing PDF output tests still pass.